Some lines in the lookup code run past the project's column limit and need rewrapping. These are the two translated "not listed" status messages and the ternary that picks the lookup hit. Another file has the opposite case, a call wrapped even though it fits on one line. Bring all of it in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In NotListed, each QCoreApplication::translate call for the "LookupView" context is written with its message and the .arg chain on one or two overlong lines. In ShowLookup, the conditional that assigns hit puts the FindFirstListed call on a line that is too wide. The fix is only wrapping. The first message's source string goes onto its own continuation line. The second message's .arg call moves to its own line. The ternary is broken before the question mark and before the colon. I keep the Russian source strings exactly as they are, byte for byte, because they are translation keys. Any edit would orphan existing translations. The same pass joins the FillList call to ListedOpcodes onto a single line, because it fits.

Nothing needs testing for behaviour. What matters is that the build still compiles and the formatter check comes back clean. If string extraction is run, it should find the same messages as before.